The fuzz harness for unpacking packages (tk::DateienEntpacken) only ever unpacks into an empty target folder. It checks that a refused package leaves nothing behind there. Unpacking into a folder that already holds files is never exercised, so a refused package could delete, overwrite or leave stray files beside existing content without the fuzzer noticing. The harness should cover both cases and require that a refused package leaves the folder exactly as it was.

Right now the harness wipes and recreates the target folder "ziel" and calls tk::DateienEntpacken. If the call throws, it aborts when anything at all is left in the folder. That is the right invariant for an empty folder. Writing into an occupied folder probably goes through a different route, such as staging, so that path gets no fuzzing at all. I want both paths from the same input. Using a cheap, deterministic bit of the input, the parity of size, lets the fuzzer explore both without changing the package format. In the odd case I pre-create alt.dat with the content "alt" and abort if that write fails, so a setup failure never looks like a product bug.

The refusal check then becomes "the folder listing equals the starting state": empty, or exactly alt.dat. On top of that, alt.dat must still read back as "alt", which catches an overwrite as well as a deletion. The existing loop over found entries still requires every name to pass tk::gueltigerPaketname and be a plain file, and the pre-existing alt.dat has to pass that too. I should confirm that alt.dat is accepted by gueltigerPaketname. The existing check that nothing appears beside the target folder is kept.